Drawing the same text again with GDI+ DrawString still does the full work on every paint. The caller's wide string is converted to a QString each time, and the block is then looked up in the shared cache of every laid-out block. Image windows draw the same few corner texts in one font on every paint, so repeat draws should find their layout almost for free. The output must stay pixel-identical to QPainter::drawText. A text drawn in a box of another size must get its own layout, and a draw on another thread with the same Font must still come out right.

Today DrawStringPasses takes the QFont from Font::Face::Of and builds a QString with Text(text, length). It sets the font on the painter when it differs, then calls DrawLaidText with that string. DrawLaidText goes to LaidBlocks::Block, which builds a Key from font, logical DPI, line width, box height and the converted text. It hashes the key, finds the entry in the index and splices the entry to the front of the recency list. All of this is cheap compared with laying out, but it runs a dozen times a paint for a cell's corners. Each run converts the text and hashes a QFont and a QString, even though the caller passes the very same wide string in the very same face as last time.

The cheapest place to remember "this text in this face" is the face itself. I give the face a small memo: up to kMemoEntries, which is 8, entries of raw wide text, dpi, line width and box height, each holding a shared_ptr to the block. A linear scan comparing a wstring_view against a few entries beats a hash lookup, and it needs no conversion at all. For that, DrawLaidText takes the raw std::wstring_view, the face's QFont and an optional LaidMemo*. The line-break rules for "\r\n", "\n\r" and a lone '\r' then apply inside it, and the conversion happens only on a miss. DrawStringPasses works out the view's length with wcslen when length is negative. It stops setting the font itself, and DrawLaidText sets the face only where a pass draws. The shared LaidBlocks stays as the second level. Its entries become shared_ptr<const LaidBlock>, so a block evicted there stays alive while a memo holds it. Block now returns that pointer and takes the dpi explicitly, so the memo and the cache agree on it. LaidBlock has to come out of the anonymous namespace, because the header now declares it forward for the memo's entries.

I could instead key the memo by the converted QString, but the conversion is half of what I want to save. I could also make the whole cache per thread, but that costs more than a per-face memo and doesn't remove the hashing.

Threads are the delicate edge. A block's placed runs change as it is drawn, so one block must not be drawn from two threads. The Font, and so its face and memo, can be shared between threads. So the memo belongs to the thread that first filled it: Remembered answers nothing on any other thread, and Remember does nothing there. Another thread falls back to the shared cache and lays out its own block. Whether that path really keeps blocks apart per thread still needs a careful look when I write it. Once the memo is full, a new block takes entry `next` in turn.

The memo's key must include the line width and the box height. Otherwise the same text in a taller or wider box would be drawn with the layout of the first box, and a bottom-aligned or right-aligned text would land in the wrong place.

The test should pin both points down. I add cases that repeat an existing text in a box of another height (150 instead of 50, far-aligned) and a wrapping text in a box of another size. If the memo conflated them, the pixels would not match Qt's. Then I add a third round that runs the whole case list inside a std::thread and joins it. That round uses the same Font, after two rounds on the main thread have filled its memo. Every case must still differ from QPainter::drawText in zero pixels and ink more than 100. The SCOPED_TRACE labels the later rounds "(kept)" or "(another thread)" so a failure says which path broke. Running ASSERTs inside the lambda returns only from the lambda, which is fine here. The test file probably needs <thread> included.